Several help tests each build the same loop over fw::TopicsWithoutPage by hand, joining the missing topic ids into a string and comparing it with "". Copies like this drift apart over time. Every test that checks that each topic has a help page should use one shared check with the same failure report.

In this LibraryDialogs test, after collecting the topics, the code calls fw::TopicsWithoutPage(ZvTemplateDialog::HelpFile(), topics), appends each missing id to a string, and expects that string to be empty with the message "topics without a page". The same four lines appear in the album, editor, frame and module help tests, each with a different help file. The shared part lives in a test-only header, framework/tests/EveryTopicHasAPage.h, because it depends on gtest and does not belong in the framework proper.

I'm making it a predicate that returns a testing::AssertionResult, not a macro or a void helper that fails internally. That way EXPECT_TRUE reports the failure at the caller's line, and the failure text can still list the missing ids. The helper must keep the same message and id listing so the diagnostics are no worse than before. Each call site then shrinks to EXPECT_TRUE(EveryTopicHasAPage(file, topics)) plus the include. The remaining EXPECT_GT on topic count and the F1 assertions stay as they are.